The game's central state object is one flat bag of fields. Loaded fonts, brushes and pictures sit beside frame counters, pickup labels and scroll values, the player's ship and stage flags, and the score, money and nick. Reading any drawing or logic routine gives no hint of which kind of state it touches or what it may safely change. I want that state split into clear groups: long-lived resources, game-flow counters, the field of play, and the scores. Every caller, the head-up display included, should use the new grouping, and nothing on screen should change.

Right now the head-up display reaches straight into the flat GameState. `fill` looks up `state.brushes`. `drawPickupLabel` reads `state.pickupIndex`, `state.pickupLabels` and `state.fonts`. `drawBars` uses `state.hpBarImage` and `state.frameCounter` for the blinking charge bar. `drawHeadUpDisplay` checks `pickupTimer`, `bossWarning`, `soundOn`, the speaker images, `ship`, `panelImage`, `score`, `money`, `playerDown` and `stageCleared`. Those are four kinds of state mixed in one list. The loader that fills fonts, brushes and pictures writes into the same object as the code that counts frames, which makes it hard to tell what each routine depends on.

I'm splitting GameState into nested groups. `run` holds what lives for the whole run: the app, the back DC, fonts, brushes, captions, sound effects, the sound toggle and the common pictures, including the HP bar, panel and speakers. `flow` holds the game-flow counters: screen, frame counter, pickup index, timer and labels, boss warning, game-over counter, stage number, continues, refill taps and scroll values. `field` holds the ship and the `playerDown` and `stageCleared` flags. `scores` holds score, money and nick. Putting the labels in `flow` fits, because the label texts are set once at load time but their positions rise every frame. I could add accessor functions instead, or leave the flat layout and only add comments. Accessors would add a lot of boilerplate for plain data. Comments wouldn't make anything visible at the call sites. Nested plain structs keep the access direct and put the group's name right where the field is used.

In this file the work is mechanical. Each access gets its group prefix and the logic stays as it is. The range check on `pickupIndex` against `kPickupLabelCount` keeps both bounds. The blink still compares `frameCounter % 2 == 0`. The HP bar width still guards on `getFullHp() != 0`. The speaker choice still shows the "off" picture when sound is on. That ternary gets longer than the line limit, so I'll wrap it, and the condition reads the same. The stage-clear captions still need `!playerDown && stageCleared`. No text, colours or positions change.

Other code has to follow. The asset loader's `commonSlot` switch and `makeFontsBrushesAndLabels` write into the resource group. `loadCommonImages` reaches the app and back DC through `run`. The state dump's keys stay the same while its values come from `flow`, `field` and `scores`. I'm also moving headers at the same time: play-stage code into `stage/`, and the asset tables and high-score table into `core/`. Their includes need updating in the HUD test, the loader and the dump. Other users of GameState probably exist outside these files, so I still need to grep the whole project for any flat access and update it, or the build will fail.

Nothing here should change behaviour. The real risk is picking the wrong group for a field, which would only show up as a compile error. It is still worth checking that no field ends up duplicated across two groups.

The existing HUD tests should pin this down once their field paths are updated. They check that the power bar shows pale mint at `frameCounter` 4 and blue at 5, and that a pickup label rises ten rows over ten frames and the timer ends at 0. They check that right-aligned figures at zero and at negative money move left. They check that the game-over switch comes on the 76th frame with sound effect 2 stopped. They also check the speaker and stage-clear pixels. If those still pass against the grouped state, the refactor has kept the output.